The string-resource tests are spread over five tiny test cases that each rebuild the same bundle fixture just to check one or two lookups. They also pull the temp-folder helper from the platform headers, even though it exists only to support tests. Please fold these checks into one case covering token replacement, group entries and missing keys. Keep every expectation, and include the helper from the shared test-support location so the suite stays small and consistent with the other test files.

Right now the StringResources fixture backs five TEST_F cases. They check that the long host token is replaced whole, that every token is replaced everywhere, that tokens stay when replacement is off, that group entries are the key, a plus sign and the index, and that a missing key or a null bundle gives the key text. Each case pays for the fixture's setup and teardown of mBundle for one to three EXPECT_EQs. Other test files are already being compacted the same way, for example the StringRep and UnitPrefixScaling tests, and the UnitPrefixScaling tests' byte helpers now come from the shared support headers. I'll merge the five into one case, TokensAreReplacedAndMissingKeysGiveTheKeyText, and keep a short comment on the host-token line so its intent isn't lost with the old test name.

The expectations stay exactly as they are. That includes L"Vexorium Lab", the all-tokens string, L"ORRELFORWINDOWS Lab" without replacement, kGroup.EntryKey(3) being "KVDCMDID_Open+3", index 4 falling back to its key text, and IDS_MISSING. The null-bundle check also stays: L"IDS_HOST" for the program's own bundle, which has no string tables. Using EXPECT rather than ASSERT means one failure still reports the rest.

TempFolder moves from platform/ to support/. The include here follows that move, and any other test that includes it probably needs the same update.